Every barcode encoder ends the same way: it copies the finished symbol into the caller's buffer and reports kStatusOk if it fit, or kStatusRefused if it did not. Today each encoder writes that step out by hand, or through its own private helper, and the helpers do not even agree on argument order. The copy-and-status rule should live in one shared place, so that all encoders report a too-small buffer identically and a later change to that rule is made once, not in every encoder file.

In this file an anonymous-namespace hand_over takes (out, capacity, letters, end). It wraps CopyResult over the span from letters to end and maps true to kStatusOk and false to kStatusRefused. The four Universal encoders use it: C39, I2of5, Codabar and MSI. The Code39 file has its own hand_over with a different order, (symbol, end, out, capacity). Many other encoders write the ternary inline, some from a pointer pair and some from a ready string_view or string. The logic is the same everywhere, but it is copied many times.

I will put the helper beside CopyResult in the shared header, which then has to include the status header. I want two overloads there. One takes a string_view, for the DataBar, UniCode128, IntelligentMail and human-readable Code128 callers that already have their text. The other takes begin and end pointers, for the buffer-building encoders. The argument order follows CopyResult: out and capacity first, then the text. That settles the mismatch between the two local helpers. I will also drop the local hand_over in both files rather than keep it as a thin forwarder, because a forwarder would keep the file-local copies this change is meant to remove. Each call in this file becomes a rename with unchanged arguments. In the Code39 file the arguments have to be reordered, so I need to check every call site there with care.

Behaviour should not change. The same CopyResult result maps to the same two statuses, and the pointer-pair length is still end minus begin. Tests should confirm that each of the four Universal encoders returns kStatusOk and the exact symbol when capacity is enough. With a buffer one byte too small, each should return kStatusRefused and leave the buffer untouched.